A fluid solution cannot tell when a model's own code, after loading, writes values into the node or link arrays that the model data would never accept: a NaN or infinite temperature, a T below absolute zero, a negative wall roughness, length or flow area, or a negative or non-finite fitting loss GP. The model-data writer and the parameter cases never see these values, so the run goes on with them. Each solution should refuse such a value when it starts and name the node or link, the item and the value. The geometry refusal should also state the FD and FLA it rejected.

Today the start-of-solution checks cover node geometry and groups of linked nodes that have no node of fixed pressure. The geometry refusal says only "FD and FLA must be greater than zero at a node with mass-flow links:" and then the location. It gives no values, so a user cannot tell whether FD or FLA is at fault, or whether the value is zero, negative, NaN or undefined. Nothing else checks the values themselves. The rules on those values live with the model-data writer, which only ever judges a description. A value that the model's code sets after loading reaches the solution without being checked.

I plan to add one refusal, `refuse_fluid_values_breaking_rules(routine, number)`, that applies the model data's own rules from store/fluid_value_rules.hpp. I don't want each solution writing its own copy of those rules. If the rules are shared, a solution refuses exactly what a description would be refused for, and the message can honestly end "; a model description may not give it either". The solution needs the node reals in the same order as kFluidNodeReals, so it keeps a keyword-to-array table and uses a static_assert to stop that table drifting from the rule list. The check goes through the nodes first, then the links, and within each node or link through its reals in order. It refuses on the first value that breaks a rule. So T comes before FL at one node, a lower node comes before a higher one, and any node comes before any link.

The values are printed as the shortest text that reads back to the same value, for example "-1", "1e+308", "nan", "-inf", and as "undefined" for the undefined value. The below-absolute-zero message also shows "-TABS = -273.15". The geometry refusal reuses the same display and gains "(FD = …, FLA = …)". A node refusal names the node through its location. A link has no location, so its text opens with "Link 3, from node 3 to node 4: " and goes out as a plain Seterx frame.

The edge cases need care. Node reals may be undefined, so FE and FM set to undefined must pass. M and GP must be finite, so an undefined GP is refused as "not a finite number". A GP of 0 passes, because 0 closes the link, which the negative-GP message also says. A temperature of exactly -273.15 is not below -TABS and passes. An FF of -0.0 is not negative and passes. A P of 1e308 is finite and breaks no rule. A negative FD has no rule of its own here, since the geometry refusal covers it at linked nodes.

In the tests, the geometry cases get their full expected text, plus a new case for an undefined FD. Because those strings contain the pipe's FD and FLA as literals, I assert first that kPipeDiameter is 0.006 and that kPipeArea is 2.8274333882308137e-05. If the fixture ever changes, the test then fails plainly instead of producing a confusing text mismatch. A new table-driven test on the pipe model covers each rule: every passing boundary listed above, the ordering cases, and the link frame padded to 255 characters with number 34.

Beyond this file, the header needs to document the new refusal. The hostile-fluid tests should show all four solutions (FLTNTS, FLTMTS, FLTNTF, FGENFI) refusing at their start. Each solution probably also needs a call to the new check where it starts, which I still need to wire in and confirm.